When the program is ended from outside (a signal or the session ending) while the address page or an order or registration form is showing, that page closes as cancelled and the loop goes back to the welcome page. Once an outside ending is requested, no further page should appear.

Today RunPageLoop keeps running passes while the welcome page ends with kEndOk. Inside RunFormPass, an address end code other than register or order returns kEndOk, and a form that ends with kEndCancel also returns kEndOk. Both mean "start over", so the welcome page comes back. That is right when the user cancels. It is wrong when the cancel came from an outside ending. The end code alone cannot tell the two apart. Adding a new end code would probably mean touching every page, so I'll give CPageHost a virtual EndRequested() that defaults to false, which leaves existing hosts working as they do now.

I check EndRequested() after every ShowPage call: after the welcome page, after the address page, after the form page, and after each pass in the loop. That way, a page that ends OK while an ending is pending still stops the loop. A test host should end the loop on a chosen page, make address pages pick the order path, and assert that the last page shown is the ended one for the welcome, address, order and e-mail pages.